The data generator writes data.mdb through a fixed "data.mdb.part" name. Two runs into one output directory can collide on it, and a writer that throws leaves it behind. The database should land atomically under a fresh temporary name, the same way the workbook exports do.

Today main() calls writeDatabase on outDir / "data.mdb.part". It removes that file only when writeDatabase returns false, then renames it over data.mdb. The fixed name is the weak spot: a concurrent run can write into the same partial file, and an exception from writeDatabase skips the cleanup. The workbook writers repeat the same temp-then-rename steps with their own pid-based names. So I want one shared helper beside writeFileAtomically. It picks the name with open(O_EXCL) and removes the temporary on both failure and exception. Each of those callers then only supplies the function that writes to the name it is given.

One edge case is that the helper makes the temporary and closes it before calling the writer. writeDatabase therefore receives an existing empty file, and it probably needs a check that it opens that cleanly. The error line loses the rename's ec.message(), because the helper only returns a bool. A test should pin down three things: a failing writer and a throwing one both leave only the earlier file, and a successful writer gets a name in the same directory and is renamed into place.